The memoizing fontconfig shim has small inconsistencies that make it harder to read. The owning FcPattern pointer is spelled out in full in the outcome struct while a shorter alias exists further down the file, the cache holder's destructor does redundant work, and one condition is wrapped oddly. I want these tidied without any change in behaviour, so later edits start from clean code.

Right now the Pattern alias for a unique_ptr with PatternFree only exists inside the later anonymous namespace, after FcConfigSubstitute. Outcome, declared near the top, therefore writes std::unique_ptr<FcPattern, PatternFree> in full. I'll move the alias to sit directly under PatternFree and use it for Outcome::copy. The later matching helpers still find it there, so the lower declaration can go. I'm not adding a second alias, because two declarations of one name drift apart easily.

The Remembered destructor clears outcomes and then destroys config if it is set. The clear is redundant, since the vector member is destroyed automatically once the body ends. Dropping it does change the order: the copied patterns are now freed after FcConfigDestroy rather than before. FcPattern copies made with the usual fontconfig calls should not depend on a live config, but I still need to check that nothing in Outcome, including the FcValue entries pointing into the copy, relies on the config. I'll also join the FcPatternIterGetValue check in Unpack onto one line. It still returns false on a non-match or on FcValueBindingSame. Existing tests should pass unchanged. A quick check that building and dropping a Remembered with cached outcomes runs cleanly under a leak or address checker would pin down the destruction order.